The header describing the private RabbitMQ test node pulls in gtest and carries the skip-or-fail usage notes, though its job is only the node and its helpers. Gtest-specific parts belong with the broker test support, so the node header stays framework-free.

Today this header documents the node that scripts/test starts and its helpers: URLs, rabbitmqctl and a blocking publisher. It still includes gtest/gtest.h and explains the QUORVANE_NEED_RABBITMQ pattern, including fail under QUORVANE_RABBITMQ_REQUIRED=1 and skip otherwise. That ties a plain helper to gtest. The node helpers themselves probably do not need it.

The broker test support header already includes this one, so I am moving the macro, its FAIL/GTEST_SKIP branches and the usage comment there. I am adding the gtest include there too. In this header, a one-line pointer replaces the comment. Leaving the macro here would keep the gtest dependency. I still need to check the rest of this file for gtest uses, for example in find, required or missing_text. I also need to find tests that use the macro but include only this header and switch their include. A test should confirm both behaviours: a missing node makes the test fail under the required flag, and the test skips when run by hand.